Text typed or pasted into the taxpayer editor's free text boxes does not always match what the FAC files can hold. The files store Windows-1252, but users bring in accents typed as separate combining marks, characters such as Ł, a non-breaking hyphen or an emoji, and line breaks from pasted text. Upper-casing can also turn a character the files hold into one they cannot. The text should be stored as the files keep it: composed, within Windows-1252 and on one line. Any character that cannot be kept should be refused with a message that names it, so the user knows what was dropped.

Today this file only maps between Windows-1252 and Unicode. `byteDe` gives a character's byte, or a negative value when the code page lacks it, and `decodifica` turns bytes into text. Nothing answers the questions the editor now has to ask of user text: whether a character can be carried, where the first one that cannot be sits, how to compose decomposed accents, how to upper-case without leaving the code page, and how to tell the user what was refused. Callers such as the CRC situation box in `PaginaContador` call `QString::toUpper` directly. That can produce a character the files cannot store, for example micro sign µ becoming Greek capital Mu.

I keep all of this here, next to `byteDe`, so every box in every tab uses one rule. `carrega` takes a code point and accepts only the BMP with a non-negative byte. `primeiroNaoCarregado` scans UTF-16 units and skips those `MesmoCodigo` accepts. A surrogate therefore counts as not carried, which is what refuses an emoji. `compoe` applies NFC. Since nearly all text has no unit at or above U+0300, it returns the string untouched in that case and avoids a copy.

`maiusculas` upper-cases one character at a time and keeps a surrogate pair together. It keeps the upper form when that form is carried. If the upper form is not carried, it keeps the original, unless the original was not carried either, in which case upper-casing loses nothing. Upper-casing the whole string and checking afterwards would discard every case change because of one bad character, which is why I work character by character.

For the refusal, `descreve` writes the code as U+ with four or more upper-case hex digits. It shows the glyph in quotes only when the category is printable. A combining mark, a space, a control or an unassigned code would show as nothing visible, so those get the code alone. `recusaCaracteres` removes duplicates while keeping the order. It builds a singular sentence for one character, and a plural one joined by commas with "e" before the last. The list must never be empty, because `takeLast` would then fail, so callers should build a refusal only after finding a character.

Outside this file, `PaginaContador` switches to `maiusculas`, and the line edits route typed and pasted text through a shared insertion path. The test has to cover, in every box, both typing key by key and pasting. Decomposed "JOSE" plus an acute accent must be stored as "JOSÉ". Line breaks must become one line. Ł, U+2011 and the emoji must be refused with exactly the sentence `recusaCaracteres` produces. The stored FAC must also survive being written to the exchange file and read back.